The simulated Tarsel NT recorder serves only the records written into its config by hand, and it cannot gain new ones while running. Tests of NT record download need records loaded from files, made up in bulk, added over time, and cleared or added on command.

Today a simulated Device has a fixed NtRecordStore, ntRecords, filled from single "record N = hex:..." config lines, along with selectedPf and the hand-set holding registers. Nothing adds records while the simulator runs. That means a test cannot check that a second download picks up only newer records, or that an empty store is handled. I want the NT record handling in its own header, sim_ntstore.h, covering records files, a generator, a timed feed and clearing. That keeps config parsing and the operation table to one call each: applyNtStoreLine and addNtRecordFeed.

The feed needs state on each device, so Device gets an NtFeed member next to ntRecords rather than a global. Edge cases are a feed on a device with no records yet, and clearing while a PF is selected. Tests should pin down that added records follow the newest number, that clear-records empties the store, and that feeding at record_every intervals works.